At narrow bar widths the time axis of the price chart prints its labels on top of one another. In the label row, neighbouring times run together into unreadable text such as "04:0008:00", and the date row below can collide the same way, including with the month shown for the first bar in the corner. The axis should stay readable at every bar width and every time frame, from one minute to weekly: each label stands clear of its neighbours in its row, the grid lines stay where they are, and each row still carries some labels.

Today DrawBar handles each bar whose time gets a grid line by drawing the dotted line and then calling textOut for timeLabel. The text is centred on X at labelY. When a date is due, dateLabel is drawn the same way one AxisTextHeight lower. Nothing checks where the previous label in that row ended. With a CandleWidth of 3 or 5, bars sit only a few pixels apart, and labels several characters wide overlap. That is the cause of the run-together text.

I don't want to tune label spacing per time frame. The real constraint is pixels: text width against the distance between bars, which depends on the font, the width and the frame together. So the drawing code keeps, for each row, the right edge of the last label it drew. A label whose left edge would come within a small gap of that edge is left out, while its dotted line and its GridX entry stay. The first label that fits claims the space. This works for any font and any frame without a table of intervals. The right edge has to be reset for each plot, and the corner month label probably has to count against the date row as well. I still need to look at how that corner label is drawn.

The test is where I pin this down. A helper, BarsOfFrame, builds bars tf minutes apart, with the newest ending at 2024-03-16 00:00. It starts from test::DailyBars and rewrites each Time from EncodeBarTime, so the file needs bar_time.h, plus <map> and <algorithm>. For every frame in 1, 5, 15, 30, 60, 240, 1440 and 10080 minutes, and every width of 3, 5 and 9, it plots 400 bars. It sorts every text below PlotRect.Bottom into rows by its offset divided by AxisTextHeight. The +2 in that division lets the corner month, which sits a pixel higher, fall into the date row.

It then asserts exactly two rows. In each row, sorted by left edge, no text may start at or before one pixel past the right edge of the one before it. On failure it reports the first offending pair's positions, so the failing spot is easy to find.

Leaving labels out must not empty the axis, so the test also asserts that the first row keeps at least three labels at every width. A SCOPED_TRACE naming the frame and the width makes each of the 24 combinations identifiable when it fails. The existing test of Mondays and new months at the daily frame should keep passing: its labels already stood apart, so none of them gets dropped.